When root stores config values in the agent user's file, the replacement is written as root's, and only afterwards chowned back to its owner. In between, the agent may refuse the file, and a missing file starts out root-owned. The file should be whose it was, or its intended owner's, from the moment it lands.

Today StoreConfigValues reads the file along with a stat, calls ReplaceFileContents with mode 0600 and mask 07770, and only then runs a separate chown. For an existing file it restores the old owner and group. For a new file it gives it to newFileOwner. So the renamed file sits under the wrong owner for a moment, and the path-based chown runs after the fact. Inside Commit, TFileReplacement already fchowns the temp file's group before the mode is set. I extend that step. Begin records the previous uid and gid, plus an optional new-file owner. Commit fchowns the replaced file to both uid and gid, falling back to the group alone when this user may not set the owner. For a new file it gives it to the requested owner, and fails with "cannot give it to its owner" if that is refused.

The owner change comes before fchmod because it clears the set-ID bits. The config header now uses platform::TFileOwner through an alias, so the two structs don't drift apart, and StoreConfigValues no longer needs its own stat. I'll also check whether the key writer's fchmod to 0600 can go, probably because the replacement now sets the mode itself. Tests should pin down three things. A replaced file keeps its uid and gid. A new file under root gets newFileOwner with mode 0600. A non-root caller who cannot chown still gets its content written.